The simulated registry can match key names without regard to case, but it cannot put them in order. Anything that lists subkeys, or needs them in a stable order, has to invent its own comparison. A plain lowercase or byte comparison disagrees with the real registry for names containing characters such as '_', '[' or '^'. We want one shared ordering that matches how the registry lists subkeys: by name, with ASCII letters compared as capitals. Enumeration and tests should then produce the same order the platform does.

Today the file has only one case-insensitive helper, namesEqual. It checks that the sizes match and then compares character by character through a local lower() that folds 'A'..'Z' to lowercase. child(), removeChild(), value() and removeValue() all find entries this way with a linear search. Nothing here gives an ordering, so any caller that wants subkeys sorted has to build its own comparator.

The obvious shortcut is to reuse lower() inside a lexicographical compare, but that gives the wrong order. The registry orders names as if letters were uppercase, and six ASCII characters sit between 'Z' and 'a': '[', '\\', ']', '^', '_' and '`'. Compared as capitals, "A" comes before "_a", because 'A' is 0x41 and '_' is 0x5F. Folded to lowercase, '_' (0x5F) comes before 'a' (0x61), so the order flips. So I am adding a separate upper() helper and a namesLess built on std::lexicographical_compare, with each character compared through upper(). I am not changing lower(), because equality is the same under either fold and namesEqual already works.

upper() returns unsigned char on purpose. If it returned plain char, and char is signed on the target, bytes at 0x80 and above would compare as negative and sort before every ASCII character. Widening to unsigned puts those bytes after ASCII, which is the natural byte order. Only 'a'..'z' are changed, so non-ASCII bytes are left as they are, just as lower() leaves them. lower() still returns char. That is fine, because it is only used for equality.

Other edge cases: a name that is a proper prefix of another sorts first, which the standard algorithm handles. Two names that differ only in letter case are neither less than the other, so namesLess agrees with namesEqual and stays a strict weak ordering, usable with std::sort or an ordered map. Empty names sort first. The header needs a declaration for the new function, with a comment saying it is the subkey listing order. In the same header I am also declaring the platform limits on key name length and key path depth. Where subkeys are enumerated, and whether children_ should be sorted with this, still needs a look. I am not changing how children_ is stored here.

While I am in the file, I am reflowing it to a narrower line width and putting single-statement if and for bodies on their own lines. That is formatting only, and behaviour does not change.

Tests should pin down the cases that tell capital folding apart from lowercase folding: "A" sorts before "_a", "Z" before "[", and "a" before "B". They should also check that "abc" and "ABC" are neither less than the other, that "ab" sorts before "abc", that an empty name sorts before everything, and that a name with a byte of 0x80 or above sorts after the same position holding an ASCII letter. Sorting a mixed list should give the same result however the input is ordered.